When a channel's next message does not fit what is left of a batch, take() ends the batch right there. The space that is left goes unused, even when other channels have small messages that would fit. A message larger than a batch also gets whole batches to itself. The result is underfilled batches, and a quiet channel's message can wait an extra batch behind a flood. I want each batch packed: the other channels' next messages that fit should still go in, and a piece of the large message should fill what is left. A flood must never push another channel's message past the next batch.

Today take() first puts in the dropped notices, then walks turns_ from the front. Each channel whose next message fits under limits_.batch_bytes (its remaining bytes plus kChannelMessageCost) has that message moved in whole and goes to the back of the line. When the front channel's message does not fit, two things can happen. If anything has already been taken, the loop breaks. If nothing has, a piece of at most batch_bytes minus the cost is cut from it, the channel rotates, and the loop breaks. Either way, every other channel waits for the next call to take(), however little it has queued, and the batch ships with room to spare. The flood test can only promise that the quiet channel arrives within two batches.

The fix is in what happens at the message that does not fit. I stop breaking there and scan the rest of turns_, past the front. For each other channel whose next message fits what is left, I take that message whole, one message per channel, so nobody jumps ahead twice. A channel emptied this way is erased from turns_ and gets in_turn_ cleared. A channel that still has messages keeps its place. Then a piece of the front channel's message fills the remainder. Only after a piece has gone does that channel rotate to the back. If no piece goes, it stays at the front and is first in the next batch. Moving a whole message is now needed in two places: the offset trim, free_entry_locked, the push and the pop. So I put that in a small helper, take_whole_locked, declared next to free_entry_locked. I also measure the remaining cost through one lambda instead of repeating the arithmetic.

I considered simply skipping the front channel and continuing the main loop. That would let a channel with many small messages keep taking turns ahead of the large one, and the large message could starve. The one-pass scan followed by a break keeps fairness round by round. For the piece, room is the bound minus handed minus one message cost, clamped at zero so the subtraction cannot underflow. I cut a piece only when room is above zero and either the batch is still empty or room is at least a quarter of the bound. Without that threshold, a batch that is nearly full would carry a sliver of a few bytes, paying a whole message cost for almost nothing. When the batch is empty, the piece is the full batch minus the cost, as before. One edge still needs a look: if batch_bytes were not above kChannelMessageCost, room would stay zero. I should confirm the limits rule that out.

The header comment on take() needs to describe the new order: other channels' fitting messages first, then a piece of the large one. The comment on the pieces test needs the same update.

The tests should pin down the new batch layout in the turns-and-pieces test. The first batch now holds channel 1's message, both small messages of channel 2 and a 324-byte first piece of channel 3. The later pieces of channel 3 follow from there. The flood test should tighten from at most two batches to exactly one. In the closed-channel test, the open channel's first message now rides with the first piece, so one message is already collected and two remain queued.